Two driver paths have no tests: the bulk read of all four channels, and the behaviour of the sweep and bulk read when no library could be loaded. The bulk read should refresh the device once and then query each of the four channels. It should fill exactly four current and voltage slots and ignore the channel mask. With no library, both calls should report "no reading": NaN values and the no-reading CV/CC code, not garbage. Callers and the log depend on this, so it needs pinning down.

The driver tests already use the fake libraries and a call log to pin down single-channel behaviour and library loading. Nothing checks `TMI_ReadCurrent`, though. The bulk read is meant to set the timeout once and issue one `TMI_Refresh`. It should then issue one `TMI_MoniDataQ` per channel, 1 through 4, in order, with no extra refresh per channel. The fake's call log captures that exactly, so I'll compare the whole log string after `clearFakeLog()`. That catches both missing calls and extra ones.

Several edge cases need pinning. I'll set `gMask` to 0 to prove the bulk read ignores the mask and still reads every channel. I'll give it five-element arrays with a sentinel in the last slot, so any write past four entries shows up. Each of the four results must equal what the fake reports for that channel, through `fakeMoniAmps` and `fakeMoniVolts`. I'll seed the mode and on/off bytes with known values and check they come back unchanged. Probably the bulk read has no business writing them, and the test should say so rather than leave it open.

The other case is a failed library load, using the "none" fake. `TMI_MonitorSweep` should return NaN voltage and current with `cv_cc` equal to `CVCC_NO_READING`. `TMI_ReadCurrent` should fill all four slots with NaN, and should accept null mode and on/off pointers without crashing. The NaN checks need `std::isnan`, so the test file needs `<cmath>`. I'm adding tests only here; if either expectation fails against the current driver, the driver needs a look and not the test.